A running script or macro cannot be stopped partway through. A stop request, for example from the user, is ignored while a MACROEXEC repetition loop is executing. The run should instead end before its next statement, including inside nested macro runs, and fail with a clear "aborted by user" message.

The macro-execution loop runs `count` repetitions and steps through each non-comment entry of `macro.Items` through `interpreter.ExecuteStatement`. It stops only when a statement fails. The interpreter is getting a stop flag that any thread can set, together with a check that records the interrupted failure in the statement table. The outer statement loop will consult that check, but a macro with many repetitions or many items would keep running until it returned to that loop. So this loop has to check too. Before each statement I call `FailIfInterrupted`. If it reports a stop, I set `result` false, record the entry's text as `failing` and break. The existing failure path then reports it like any other failure.

I also add `!InterruptRequested()` to the repetition condition. That way, once a stop is seen, no further repetitions begin, which matches the rule that the first failure ends every repetition. A test should request a stop from inside a macro statement and check three things. Later macro and outer statements must not run. The message must be the interrupted text. The next outermost run must succeed, since the flag is cleared at depth 0.